The editor view's scroll bars flicker while typing. Almost every keystroke refreshes both the vertical and horizontal bars, even when their range, page size and thumb position have not changed, so they are redrawn over and over. The same happens when the view scrolls: both thumbs are reset even if only one has moved. The bars should only be touched when something they show actually changes. Typing and caret movement should leave them visually untouched, while real changes to line count, width or scroll position still appear at once.

Right now UpdateScrollRanges builds a SCROLLINFO for each bar from verticalMax, horizontalMax, visibleRows, visibleColumns, topLine_ and firstColumn_, and passes each one to SetScrollInfo with redraw set to TRUE. ScrollTo also calls SetScrollPos with redraw TRUE on both bars every time. Since the edit path probably runs UpdateScrollRanges after each change, the bars get repainted on every key, even though an ordinary keystroke rarely changes the line count, the longest column or the top line.

I could try to find every caller and skip the update where nothing changed, but that spreads the knowledge across the edit code and is easy to break. It is simpler to remember what each bar was last given and compare against it in one place. I'll keep a SCROLLINFO per bar as members, appliedV_ and appliedH_, zero-initialised. A small helper, ApplyScrollInfo, compares nMin, nMax, nPage and nPos against the stored copy and only calls SetScrollInfo when one of them differs, then stores what it applied. fMask is the same on every call, so I don't compare it. A zeroed cbSize means the bar has never been set, so the first call always goes through. In ScrollTo I compare each bar's stored nPos before calling SetScrollPos and then record the new positions. That way a later UpdateScrollRanges at the same position doesn't set the bar again.

Some things still need a look. If Windows clamps a position we give it, the cache holds our value and not the bar's. I also need to check whether anything resets or recreates the bars outside these two functions. Tests should check four things. A repeated UpdateScrollRanges with unchanged state makes no SetScrollInfo call. A change to any one of the four fields does make the call. The very first call always applies. ScrollTo followed by UpdateScrollRanges at the same position leaves the bars alone.